The solver's per-move work costs too much. Each move fully rebuilds the neighbour set of every touched cluster. It also re-inserts ids one at a time into the player's region set and scans every tile of each cluster being pruned. On top of that, choosing the next colour walks every tile of the player's region and every id those tiles list, so a step slows down as the region grows. Moves and colour choice should cost in proportion to what actually changes at the frontier. Boards, neighbour sets and the colours chosen, including how ties break, must stay exactly as they are now.

Today `applyColor`, on the cached path, walks each absorbed cluster's tiles. It lists the region's id on neighbouring tiles of other colours and `insertSorted`s it into their clusters' sets, then `markDirty`s the absorbed cluster. The joined tiles are merged into `region.tiles`. Every id they list goes through `countListedByRegion`, which does an `insertSorted` into `region.neighbors` the first time its `mainListCount` rises from zero. The refresh then collects ids of the new colour from `region.neighbors` and visits every tile of each such cluster to find region tiles that list it. It erases the id and marks the origin dirty. Finally `rebuildClusterNeighbors` regathers, sorts and uniques each dirty cluster's whole set. Most of that work repeats what the move already knows.

I want each touched set updated only where it changes. New ids from joined tiles go into a scratch list and are merged into `region.neighbors` in one pass, after the refresh. The same pass drops any id whose count has fallen to zero. Because new ids no longer sit in `region.neighbors` during the refresh, the prune candidates have to come from both the old set and the new ids. When a tile drops an id, I record the pair of origin cluster and id. After the refresh I check only that cluster's tiles for that id and `eraseSorted` it if none lists it any more. That replaces the full rebuild.

The region's id is the smallest key, so a cluster that gains it can take it at the front rather than through a binary search. Absorbed clusters lose only the region's id. The ids their tiles list were recorded with colours other than their own, so the refresh prunes none of them and no rebuild is needed there. While the absorbed tiles are at hand, I also erase the absorbed id from adjacent region tiles that already belong to the region. That spares the refresh a second walk over the same cluster. The prune walk can stop as soon as the lister count for the id reaches zero, because the count says when the last lister has been found.

For `chooseColor`, while `moveCache.valid` holds, `region.neighbors` is exactly the union of the tiles' lists. The best score can therefore be found by scanning that set alone. The old scan keeps the first candidate met in tile order and replaces it only on a strictly higher score, so ties matter. I count how many candidates share the best score. Only when more than one does do I walk the tiles and return the first candidate whose score equals it, which reproduces the old choice. An empty set returns a sentinel rather than a candidate, and how `getOrCreateCluster` treats that still needs a look. The uncached path stays as it is.

Alongside this, the sorted-set helpers and `TileNeighbors` operations should become inline with short in-place shifts, since these sets are mostly tiny. `rebuildClusterNeighbors` should gather into a reused buffer and keep one spare slot for the region's id. The scratch lists for added, pruned and dropped ids must be cleared at the start of every move.

Tests should play many moves on random boards with the cache valid. After each move, every live cluster's set should equal the union of its tiles' lists. `mainListCount` should match a recount, and no region tile should list an id of the region's colour. The result should match what `applyColorByRelabelling` produces. `chooseColor` should return the same colour with the cache on and off, with boards built to force tied scores.